The editor form only marks its document as modified when a character is typed. Pasting, cutting, dropping text, undo and redo, or changing text through the control's text members leave the caption unchanged, so the user can lose work without any warning. The rich text box needs a notification that fires whenever its text actually changes by any of these routes. It must stay silent when the program itself loads a file, sets the text, or applies a font, format or alignment through the control's members. The form should then mark the document modified on every real edit.

Today RichTextBox forwards QTextEdit::textChanged as Change, and KeyPress reports keystrokes. The form probably keys its "modified" caption off keystrokes, which misses paste, cut, drops and undo. Change looks like the obvious substitute, but textChanged also fires when setText replaces the content and when a member such as merge, setSelAlignment or setFontName only reformats. Switching the form to it would mark a freshly loaded or reformatted document as modified. So I want a separate Edited callback with a narrower meaning, and I keep Change exactly as it is.

I plan to connect to the document's contentsChange and fire Edited when removed or added is non-zero. A format change alone also reports its span as removed and added, so I can't separate format from text by the counts. Instead I suppress programmatic calls with a quiet_ flag. Each of setText, merge, setSelAlignment and setFontName holds it through a QScopedValueRollback. The rollback restores the previous value, so nested calls can't clear it early. In setFontName the guard has to cover both setFont and setDefaultFont, since either can report a whole-document change. A format change the user makes through undo will still count as an edit, and the header comment should say that undo and redo are included.

The connection belongs to a document, so replaceDocument must hook up the new one after setDocument. Content loaded into that document before the swap then raises nothing, which fits LoadFile staying silent. If the old document isn't deleted (the ours case), its connection still exists. Whether anything can edit it afterwards still needs a look. ReplaceRanges changes the document itself and emits contentsChanged and undoCommandAdded by hand, probably because the normal signals don't reach us along that path. So it should call fire(Edited) directly, once per call, next to the contentsChanged emission.

A test should check that typing, paste, cut, undo, redo and ReplaceRanges each fire Edited. It should also check that setText, the format and alignment members and setFontName do not, and that Change behaves as before. After a document replacement, edits must still fire, and exactly once. In the form, Edited should switch the caption from the edit caption to the modified caption only when it still shows the edit caption.